The pre-install checks say nothing about whether the driver the install puts in will actually load on this machine. If there is no module for the running kernel, the module comes through weak-updates, Secure Boot blocks an unsigned or untrusted module, or another build is already loaded, the user only finds out after the install. The checks should report these conditions as warnings. With --require-loadable-driver set, they should refuse the install when the driver would not load.

runInstallChecks already builds a ChecksReport of CheckItems: manifest, file, signature, key and transaction. It reports progress, and only then turns to the medium's key, which it asks about only when nothing else refuses the install. Nothing in it looks at the driver. I'll add a step right after the progress call and before the key step, so that a driver refusal also keeps the keyring untouched. The step runs only when the medium has a driver package (findDriverPackageFile returns PACKAGE_FOUND) and that exact path is among the transaction's packages. A run that skips the driver component must get no driver items. I'll reuse driverNotes() from driver_notes.h, which the review page also uses, so the wizard and the checks say the same thing.

The step has two outcomes. If the policy's requireLoadableDriver is set and notes.loadable is false, I add one failing "driver" item with DriverNotLoadableRefusedId, carrying the note lines as details, and stop. Otherwise each note becomes an ok item marked warning, so it shows in the plan and output without refusing anything. CheckPolicy needs the new field, main must pass it through, and the kind comment needs "driver". Tests should pin down three things: no items without the driver package, warnings when the driver is not loadable and the flag is off, and exactly one refusing item with details when the flag is on.